Several small pieces of the main window have no unit tests: the words used for legend positions, the conversion of id arrays to plain id lists, the sigma trim menu, copying a background image into the template folder, and the toolbar's zoom, mouse-mode, snap and abort buttons following the active plot. The trim menu is built inside the handler that also pops it up, so its entries and their ids can't be checked without a modal popup. I want all of these covered by tests, so that regressions in menu ids, setting values or toolbar state get caught.

Today `KROGui::trimReq` does everything in one place. It finds the active plotter and builds a `QMenu` with a local lambda that adds "1/sigma" through "n/sigma", passed through `replaceSpecialSymbols`, each carrying a data id. For a single curve the four actions go straight into the menu with ids starting at 1. Otherwise there are two submenus, "Independent sets..." starting at 1 and "Concatenated set..." starting at 5. It then runs the menu through `kro::prompter().execMenu` and forwards the chosen id to `on_trimReq`. Because building and showing happen together, a test cannot look at the menu without going through the prompter and a real popup position.

The cleanest fix is to move the building step into a static-style helper, `fillTrimMenu(QMenu&, int curveCount)`. It takes only a menu and a curve count, so it needs no plotter or window. `trimReq` keeps the plotter lookup, the prompter call and the dispatch. It passes `int(plot->m_curves.size())`, with the cast because the helper takes an int. I could instead drive `trimReq` through a fake prompter and inspect the menu it receives. That would tie the menu test to prompter plumbing and to a live plotter, when the ids are a pure function of the curve count. The branch condition stays exactly as it is: anything other than 1, including 0, still gets the two submenus. So I keep the behaviour unchanged rather than inventing a new rule for empty plots.

For the test I want to pin the single-curve case in full: the texts read "1σ", "2σ", "3σ", "nσ" after symbol replacement, and the data ids are 1 to 4 in order. For the multi-curve case there are exactly two top-level actions with the two submenu titles. The second entry of the concatenated submenu must carry id 6, which checks the offset of 5. The test file needs `<QMenu>` included for this.

In the same free-function test I cover `legendPositionWord` and `toIdVector`, which I expect are already reachable from `KROGui`. That still needs a look. Legend values 1, 2, 4, 8 and 16 should map to "off", "left", "right", "top" and "bottom". Values that are not a single known flag (0, 3, 32, -1) should give a null string, not an empty default word. For `toIdVector`, the first element of an `IdArray` seems to be a count that gets skipped: {2, 4, 7} becomes {4, 7}, and {0} becomes empty. The empty case is the one I most want pinned.

Background import gets a fixture test. The template path setting points into the test directory. An empty source must not create the folder at all. A real source file is copied in, and the stored image setting becomes the copied path. Importing the same file again, once it already exists in the folder, stores nothing. I clear the setting first so that this no-op shows up.

The toolbar test drives the window slots directly. `on_showZoomBtns(ZOOM_OUT)` should make both zoom buttons visible, with zoom-in disabled and zoom-out enabled, and `ZOOM(0)` hides them. Visibility has to be read from the toolbar's action for each widget, because hiding a widget inside a `QToolBar` goes through its action. For plot-driven state I set the active plotter's `m_mouseMode` to 8 and `m_snapToCurve` to true, then call `on_plotterShown`. Pan should be checked, crop unchecked and snap checked. The abort button is hidden at rest, shown after `on_adevstarted` and hidden again after `on_adevstopped`.